Importing QIF rows rewrites the stored-id counter in the version database every time an id is drawn, once for each row and each new payee. A large import therefore makes many small writes that the commit does not need. I want a run of adds to write the counter once, at the end, holding the highest id drawn or raised during the run. If that single write fails, the run must fail so the rows are not kept. Ids drawn in a run that is taken back must still never be handed out again.

Today NextId seeks the version record, reads LastId, writes LastId + 1 back with UpdateRecord and returns the new value. When the rewrite fails it draws nothing and returns 0. That keeps ids unique, but the QIF paths (AcceptRows and the reader's Transactions) draw one id per row and per payee, so each draw costs a record update. A BulkWriteScope already defers the dirty mark in a similar way, but the counter is a different case. During a run it has to be read, incremented, queried with ReadLastId and raised with RaiseIdCounter, and all of those must agree on one value.

My plan is a hold on FinanceDatabase. HoldIds only sets idsHeld_. The first NextId under the hold reads the stored value, sets countHeld_ and counts later ids in heldLastId_. A stored value of 0xFFFFFFFF is not held, and a held count at that value returns 0, just as an unheld draw at that value would wrap to 0 and fail. StoreHeldIds ends the hold and calls the new WriteLastId only if something was counted. WriteLastId creates the version record when there is none.

ReadLastId returns the held count while one stands. RaiseIdCounter has to raise the held count, using max, for the live set instead of writing the database. If it wrote the database, the later store would write the smaller held value over the raise. A small RAII wrapper, HeldIds, in StoredIdCounter.h, starts the hold. A nested hold does nothing and its Store returns true. Its destructor probably stores if nobody did, so a run that is being taken back still writes its drawn ids.

Callers change as follows. AcceptRows holds next to its BulkWriteScope and adds ids.Store() into ok before deciding to take back. The reader's Transactions returns ids.Store() instead of true. CloseLocation clears both flags.

The tests in this file read LastId straight from the version database, bypassing the held count, so that "counted in memory" can be told apart from "stored". The first test pins down several things: a nested hold leaves storing to the outer one, and ids keep counting across it. While held, the stored value stays at 1 while ReadLastId reports 3. A raise to 40 makes the next id 41, and a lower raise returns true and changes nothing. After the store, the record holds 41, and ids are stored one by one again. The second test checks that a store refused by RefuseWrites returns false, leaves the record at 1 and still ends the hold, so the next hold reads 1 again. It also checks that a hold ending without Store writes 3, and that the next id is 4.